The jacket tests, like the other window tests, carry a lot of repeated plumbing. Each one lists its own Qt and gtest includes. It writes files with raw QFile calls that ignore whether the open worked. It spells out the full "cancel?" question text, button code and caption by hand. It ends with an explicit check that every scripted dialogue was consumed. I want these tests to read as intent only, with shared fixture support doing the plumbing. A file that cannot be created should fail loudly, not leave a misleading empty setup.

Today the Jackets fixture builds its catalogue partly through catalogue::image and partly with ad hoc QFile code. The empty notes.txt comes from a temporary QFile whose open result is discarded. The broken cassee.jpg takes four lines of open, write and close with no check either. champJacket reads dvd.lst through catalogue::contenu(chemin(...)). annuler scripts the dialogue with the literal "Etes-vous sûr de vouloir annuler ?…" text, code 36 and caption "Message". The last test calls t.dlg.verifierTousConsommes() itself. The exchange tests keep a private ecrireOctets that asserts the open. So the same need is solved three different ways.

I'll lift that ecrireOctets into the catalogue support next to contenu, keeping the ASSERT_TRUE on open and adding the path to the failure message. Then this file and the exchange tests both call catalogue::ecrireOctets. An empty QByteArray gives the empty notes.txt, so the "not an image" case and the non-jpg file keep the same bytes as before. One point: ASSERT_TRUE only returns from the helper, not from the calling test, but the failure is still recorded, which is what matters here.

For the rest I lean on the window fixture rather than repeating things per file. I use question(Dialogues::Oui, kAnnuler) for the yes/no prompt and octets("dvd.lst") for reading catalogue files. The per-file Qt and gtest includes go away, which relies on the fenetre support header pulling in what these tests use. That header and its helpers need checking to be sure they exist with these meanings. I also drop the trailing verifierTousConsommes, which is only right if the fixture now checks leftover dialogues when it is torn down. That is the key thing to confirm. A test should still fail when a scripted answer is never consumed.